Long paths get mangled. Each part of a path is silently cut at 254 bytes and the whole path is capped at 260 characters, so a long path can quietly turn into a different path that names another file. When an edit would make the path too long, the object keeps the old path, so a caller that misses the 0 result can go on and write over the file it started from, even the program itself. Also, adding a folder to a bare file name puts the folder in the root instead of next to the file. Paths should stay whole up to Linux's limit, and any failure should stick until the path is reset.

Today SplitPath runs every part through Part, which uses CutLength to trim it to kMaxPart (254) bytes on a Shift-JIS boundary. SetPath stores the full text in m_strPath but splits it into cut parts, so the next Build joins those parts into a different path. Build rejects anything over kMaxPath (260), and when it does it leaves m_strPath alone and splits it again. Its 0 is then the only hint that the path is not the one asked for. A caller that misses it still holds the starting path and may write to it.

I will drop cutting completely and raise kMaxPath to 4095, Linux's PATH_MAX without the terminator. Raising kMaxPart would only move the point where paths get cut, and a cut path is wrong at any length. Since kMaxPart goes away, the result buffer has to be sized from kMaxPath, because GetDirPath can hand back nearly a whole path. CutLength may still have other users, so that needs a look. For failure I want one state that lasts. A SetPath text over the limit, or a Build result over it, leaves the object failed with an empty path. Every later edit then returns 0 until SetPath or CopyFrom resets it, and CopyFrom carries the other object's failed state across. So the last result alone tells the caller whether the path is right. AppendDir also gets fixed: with an empty m_strDir it should add no leading separator, so the new folder is relative.

Tests should cover these cases. A component longer than 254 bytes survives a round trip unchanged. A path of exactly 4095 characters is accepted, and one of 4096 is refused. After one failed Build, later edits keep returning 0 and the path stays empty, until SetPath clears the failure. CopyFrom passes the failure along. AppendDir on a bare file name gives "name\file". Shift-JIS trail bytes are still never taken for separators or dots.